The remote control server trusts every client too much. Any local process can open as many connections as it likes. It can hold a connection open forever without sending anything. It can send calls and never read the answers, so the answers pile up in the service's memory. It can send oversized messages. If accept fails, for example when descriptors run out, the log gets a line every retry. The service should cap concurrent connections, close silent ones after a configurable idle time, stop reading from clients that don't read their answers, refuse large messages, and keep logging quiet under floods.

Today admit() checks the peer's credentials over SO_PEERCRED-style data. It wraps the accepted stream in a Connection that holds the raw kj::Own<kj::AsyncIoStream>, a TwoPartyVatNetwork built with the shared readerOptions(), and the RPC system. It then parks the connection in the task set until onDisconnect() fires. Nothing limits how many such connections exist. Nothing notices a peer that stays silent. acceptLoop() logs every failed accept and retries after 100 ms. That is one line per retry while descriptors are exhausted, and a synchronous throw from accept() would escape the promise chain entirely.

The memory problem comes from how capnp's two-party network behaves. It keeps reading incoming calls while the answers to earlier ones are still being written. If the peer never drains its socket, writes block and answers queue inside the server. I want backpressure at the stream level. I'll wrap the inner stream in a GuardedStream that counts outstanding writes. Its tryRead waits on a fulfiller until that count reaches zero. Then an unread client stalls its own incoming traffic and fills its own socket buffer rather than our heap. The same wrapper is a natural place to record the time of the last successful read with a nonzero byte count, which gives me idle detection without a second layer. Failed writes must still decrement the counter and wake the waiter before rethrowing. Otherwise a reader could hang forever. Connection now owns the GuardedStream by value, so it needs the timer passed in.

For idleness, closeWhenIdle() compares now against LastRead() plus Options::idleTimeout. It sleeps until that deadline and re-checks, because reads may have moved the deadline. It logs once and resolves when the connection really is idle. I exclusiveJoin it with onDisconnect(), so whichever finishes first tears the connection down through the attached Own. I prefer this to a fixed periodic sweep because each connection only wakes at its own deadline.

For the connection cap, I'll keep an openConnections counter on Impl. I increment it after admission and decrement it via a kj::defer attached alongside the connection, so every ending path releases the slot. At the limit the stream is simply dropped. The refusal log is rate-limited to one line per second using lastRefusalLog. Accept failures get a flag, acceptFailing, so the first failure logs "accept failed, retrying" and the first success afterward logs "accepting again". I'll wrap accept() in evalNow so a synchronous throw becomes the same failed promise.

Oversized messages are handled by a separate serverReaderOptions() with a traversal limit of 8192 words, which is 64 KiB. The header adds maxConnections (default 32) and idleTimeout (default 60000 ms) to Options, and its comment block describes the limits.

Tests should pin down several behaviours. Connections beyond maxConnections are closed immediately, and capacity returns once one is released. A silent raw connection is closed after a short idleTimeout. A client that sends many calls without reading doesn't grow the server's resident memory much. A message over the limit ends its connection. With descriptors starved through RLIMIT_NOFILE, the server keeps serving existing clients, and it accepts again after the limit is restored.